The field position that gets shifted for each record kind is kept in its own hand-written switch. This duplicates the time field position already known elsewhere, and the two can drift apart. Shifting should always act on each kind's time field, taken from one source of truth.

Right now `shifted_field` is a standalone switch from kind to a field index. KIND_XI, KIND_DT, KIND_XE and KIND_TP give 1. KIND_DP, KIND_FT, KIND_TN, KIND_TF and KIND_FB give 2. A group including KIND_DS, KIND_DW, KIND_RD and KIND_ID gives 5, KIND_SN gives 6, KIND_IC gives 7, and anything else gives 0. The field being shifted is the time field of the record, so this table is a second copy of the time-field layout. If a kind is added or a layout changes, only one copy is likely to get updated.

I'll have `shifted_field` just return `time_field_position(kind)` and add a comment saying the shifted field is the time field. I'd rather not keep the table and assert that the two agree, because that still leaves two tables to maintain. I still need to check that `time_field_position` returns the same values for every kind listed here. I also need to check that it returns 0 for unknown kinds, since callers may treat 0 as "no shift". A test should go through every kind and pin the old index values, including the default.